The rest-scene rows spend most of their running time waiting on scenes that are never expected to come to rest. Model rows with middling damping, and model rows on models other than modal and FM, wait 15 s. FM voices with long tails wait 30 s. Presets other than Wooden Marimba and Metallic Percussion wait the full 60 s. None of that extra time checks anything new, so the suite is slow for no gain. Each scene's longest wait should follow whether it is expected to rest. Resting scenes keep their current budgets, and the rest get a shorter wait.

Today the wait passed to each scene follows a different rule in each group of rows. In AddModelRows, `longest` comes from damping alone: 4 s when damping is at least 0.95, otherwise 15 s. The `rests` flag is worked out separately, as damping at most 0.45 on model 0 or 3. So a model-1 or model-2 row at low damping, or any row with damping between 0.45 and 0.95, waits 15 s even though it is not expected to rest. In AddVoiceRows every FM voice gets 30 s, long-tails ones included, and everything else gets 10 s. In AddPresetRows every preset calls PlayUntilEveryStageRests(60.0), whether or not `scene.rests` is set.

The fix is to choose the wait from the same `rests` value the row already computes, so the two cannot drift apart. Model rows become 15 s when resting and 4 s otherwise. Voice rows become 30 s when resting and 6 s otherwise, and folding `longTails` into a single `rests` flag removes the duplicated condition. Preset rows become 60 s when resting and 20 s otherwise. I would rather not change the rule that decides `rests`, because the point is only to stop paying for waits that cannot end in rest. A non-resting scene still plays long enough to be compared against fixed output, just over a shorter span.

In the preset lambda, `longest` has to be captured next to `preset`, because the lambda outlives the loop iteration. Capturing it by value is enough. The comments should say plainly that non-resting scenes are held to the same bits through a shorter wait, and that non-resting presets wait 20 s.

The shorter spans probably change whatever reference output is recorded for the non-resting scenes, since they now stop earlier. That still needs a look, and the references may need regenerating. A test run should confirm three things. Every row flagged as resting still comes to rest within its unchanged budget. Rows not flagged stay deterministic over the shorter wait. The high-damping model rows, which already waited 4 s, are unaffected.